The list view class has grown too large. It holds the raw state of each print job as public members: column widths, rows per page, title, layout flags and left-out captions. It also keeps its own pointers and current rows for the display and selection recordsets, and it builds printed totals inline. Subclasses and the print code reach into these members directly. I want this state owned by focused pieces so the view gets smaller and easier to reason about, with printing and totals behaving exactly as before.

Right now CMDListView carries m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord alongside m_sets, which already knows the query. It also exposes a block of public print fields that the printing source reads through free helpers like FrameOf, FittingColumns and TableLayoutOf. That file also defines the caps: kPixelsPerInch and kCatalogRecords. Printed totals need the selection and the sums, and that logic sits in the print file, which pulls in the noteselection and notetotalsrun headers. I'm moving the set pointers behind m_sets, so accessors like GetSelRecordSet and GetCrntSelRecord return m_sets.Selection() and m_sets.SelectionRow(). The print fields go into a plan object, and PrintPlan() exposes it read-only. The printed totals get a member built in the constructor, which receives two callbacks. One yields NoteSelection::FromList(*this). The other returns Totals().SumSelected() or Totals().SumAll() depending on the selectedOnly flag. This keeps the totals code from needing the view's internals. The drag MIME constant moves into its own header too.

Every direct use of m_pRecordSet has to switch to m_sets.Display(). That includes KeepPendingThroughToggle, with its HasLeadKeys and LeadKeysAt calls, and COtherListView's UpdateTotals, IsQueriesList and SortOrderBy. Member initialisation order matters here: m_printedTotals captures `this` and context, so it must be declared where the initialiser list expects it. The null checks on the display set must keep guarding the early returns. For tests, I should check three things: that page counts and print row order match the earlier behaviour, that totals over the selection versus all rows come out unchanged, and that toggling a pending selection still uses the current row's lead key.